When a screen refresh is still owed (deferred) and code draws straight onto the background layer, the foreground layer or the view, the deferred map can end up looking different from one that refreshed at once. The owed refresh should show each layer as it was before the direct drawing, so deferred and immediate maps end up pixel-identical whichever layer is drawn on.

Deferred refresh is meant to be invisible: a map that postpones its refresh must produce the same picture as one that refreshes right away. Other paths already honour this, for instance clearing a picture draws the owed overlay first. Handing out a raw layer surface is another such moment, and it probably does not settle the debt yet. When the caller then draws on that surface, the later refresh reads the already-modified layer, so the blit from before the line comes out wrong or missing. The fix belongs where the core hands out a layer, that is background(), foreground() and view(): before returning the surface, flush any owed refresh so it captures the prior state. Doing it in each surface-drawing method instead would miss whatever else callers do with the surface.

The test pins this down for all three targets. It generates a map, loads a solid picture, blits it onto the foreground when the target is the foreground and onto the background otherwise, then draws a blue line on the chosen surface. The deferred and immediate backings must show no difference. SCOPED_TRACE marks which layer failed.